Print from the main window finds the active list's grid only when the grid widget carries a particular object name. Which forms count as lists for the print menu depends on the form's name starting with "Grid". If a grid is renamed, printing silently drops it. Print should take the grid of whatever list window is active, whatever the widget is named.

Today imgPrintNorm_Click looks up a FlexGrid child named "msFlxMulti" and passes it to SetGridToPrint. It also casts the form to ListWindow, but only to build the column headings. onChildActivated and CountGridForms decide whether a form is a list by checking whether its objectName starts with "Grid". All of this is name-based, so renaming the widget breaks printing without any error. The frame already records list children in m_listChildren. I will store the ListWindow itself beside the form and link, and add PrintableListOf to look it up. Print then uses list->Grid for both the grid and the headings. This is better than a qobject_cast on the active form because it relies on what the frame registered rather than on the form's type or name.

Storing the window changes the host interface. AddChild takes a ListWindow& on MdiListHost and on the test hosts. The fixture's AddForm has to build a real GridStd and add it through that overload. GridStd needs a word database, so the fixture creates one if none exists. The new test renames the grid to "grid", and the output-file chooser captures GridToPrint() and returns an empty path so nothing is actually printed. The test should pin that the captured pointer is still list->Grid.